The browser-launch table test mixes two ideas: how the settings pick the desktop, the configured browser program or a message, and what happens when the launch itself fails. The failure rows repeat the whole launch just to check the error box. The test should stay focused on what the settings choose, so each behaviour is pinned once.

Each row of the table writes a fresh `[Main]` settings file, creates a `test::RecordingOpener`, calls `OpenArticle` and compares what was opened and what message appeared. The last two rows, "the desktop fails" and "the program fails", rely on a special rule in the loop: any case whose name ends with "fails" sets `opener.failure` to "no browser". Both then expect the same "ブラウザを起動できません…" text, with the URL and the reason. That makes the loop depend on a naming convention and stretches the test beyond its title. The choice itself (http, https in any case, `IEPath`, a non-web URL giving the "このURLは開けません" message) is what the table is for.

I will drop those two rows and the suffix check so the loop treats every case the same way. The rows for choosing, including the "no web URL" message, stay unchanged. Before I do this I need to check that a failed launch, from both the desktop opener and the configured program, is still covered by some other test. If it is not, that check belongs in a separate test of its own. It should not come back into this table behind a name convention. The file gets no new helpers.